When several well windows are open, the cell-level analysis of one window can run on another well's data. The cell tab reads the ring centre, the ring size and the nucleus seeds from program-wide state. That state holds whatever the most recently analysed window left there, so pressing the cell button in an earlier window segments and shapes the wrong well. The cell analysis should always use its own window's ring and its own well's seeds, whichever window ran last. Separately, the "cells" object in `vembrel well --json` should keep its fields in the order they are written, not reorder them.

Today CellLevel takes its ring from a local helper that builds a RingGeometry from state.RingCentreX, state.RingCentreY and state.central.Cent_diam. Both DoTheCell and DoTheShape use that helper. The seeds come from state.ObjectList, and nothing checks that they belong to this window. Each well window's pass probably overwrites these shared fields. If window A runs its pass, then window B runs its pass, and then A's cell button is pressed, A segments with B's seeds and B's ring. The window already keeps its own ring as ringX_, ringY_ and radius_, so the ring part is easy: a private ring() member builds the geometry from those, and both callers use it instead of the program-wide values.

The seeds need more care. state.CurrentWell records which well last filled ObjectList. If it equals w.well_, the seeds are already this window's and nothing has to run. Otherwise I rebuild them the way the pass does. I call CountImmigrants on images_[3] and images_[2] with the cutoffs and size limits read from scroll bars 9 to 12 and with the window's ring. Then I store the seeds and set CurrentWell and RingCentreX/Y back to this window. I could re-run the window's whole pass instead. That would redraw pictures and overwrite results the user did not ask to touch, when only the seed list is stale. Keeping seeds per window would mean reworking WellWindow and the pass, which is more than this fix needs. CountImmigrants also writes state.WorkPict and state.MaskPict. That is harmless for WorkPict, because DoTheCell resets it from images_[3] right afterwards, but whether anything later relies on MaskPict still needs a look. The recount has to use the same scroll-bar indices as the pass, or the seeds could differ. I should confirm that against the pass code.

Once the shape step takes its ring from the window, DoTheShape no longer needs its own state reference. The CLI is gaining a cell-level mode that prints this JSON. For stable, readable output the object becomes nlohmann::ordered_json, so the keys stay in insertion order ("kept" before "seeds" and so on). The header declaration has to change to match, and so does any caller that embeds the object in a plain json.

A test should open two wells, run both passes, then run the cell level in the first. The seed count and kept cells should match those from running the first well alone. The test should also check that CurrentWell and the ring centre point back at the first well afterwards. A second test should pin down the key order of the "cells" JSON object.